Right after a full receive (all program banks, or the combo bank) finishes, asking the synthesizer for the receive's last slot on its own does not work as expected. The answer should be treated like any other single dump: it updates the bank, replaces the edit buffer, and selects that slot (bank 3 program 127, or combo 127). Users often re-fetch the sound they just landed on. A request they made themselves must never be dropped. Protection against the synthesizer's late repeated answers should still work, but only for a short time after a receive or a cancel.

The receive flow guards against the synthesizer repeating its last answers. Once a receive ends or is cancelled, a dump that matches the final request is probably taken to be a late repeat and is swallowed. That guard seems to have no time limit. So when the user asks for that same slot straight away, the answer looks just like a repeat and is dropped or handled as leftover bank traffic. The edit buffer and the layer or combo selection never change. The cancel guard has the same problem: a dump the synthesizer sends on its own, long after a cancel, would still be ignored.

I want the guard to cover only a short window, measured against a clock that tests can replace. Another option is to clear the guard on any new outgoing request. But that would not cover unsolicited dumps after a cancel, and it may let a real late repeat through if it arrives just after the user's request. A time window is the simpler rule. An explicit request the user sends should still count as a fresh single request. I still need to check how sendRequest and the end-of-receive path interact with the guard, so that the answer takes the normal single-dump route.

The timing change affects FaultyAnswersChangeNothingTheyMustNot. Its repeated answers have to land inside the window however slowly the test machine runs, so that test pins the clock to a fixed value. The new test runs the program and combo variants. After evReceiveFinished, it should see exactly evProgramBankChanged or evComboBankChanged, then evEditBufferReplaced. For programs, the edit program must equal the synth's bank 3 program 127, with layerBank[0] 3 and layerProgram[0] 127. For combos, each of the four voices' byte at 200·v+150 must match the combo record's byte at 256·v+150, and currentComboSlot must be 127.